Program files that have no start "%" but end with a single "%" (for example "O100\r\nG0X0\r\nM30\r\n%") read as empty. The reader treats that closing "%" as the start marker and drops the whole program before it. The comment readers make the same mistake: a first line such as "O100(X)%" gives a bogus file comment. A first "%" with nothing but blanks (CR, LF, tab, space) after it up to the end of the file should count as an end marker. The program is then the text before it, and the first line has no file comment. Such files come from controls and editors, and losing them silently is serious.

Today Keep works with one flag, started. Until it meets the first "%" it keeps everything. At that "%" it sets kept back to 0, so all the text before it is dropped, and every later "%" is squeezed out. FirstLine returns the text up to the first CR. FileCommentBytes and ProgramCommentBytes each search that line for its first "%". None of this can tell a start marker from an end marker. A file whose only "%" is its last non-blank byte loses its whole program, and a first line such as "O100(X)%" yields the file comment "O100X".

The rule I want is narrow. Only a first "%" that is followed by nothing but blanks to the end of the file is an end marker. If anything non-blank follows, even far away, it stays a start marker: "(C)%\r\n X" must still give "\r\n X". Reading a file in one pass makes that hard, because the decision has to wait until a non-blank byte appears, and that can be megabytes later and past a read seam. So I replace the flag with a three-state Mark: None, Pending and Start. I also record the position of the first "%" in first. While Pending, I keep the bytes I read (kept = end), so nothing before the "%" is lost yet. When a non-blank byte shows up, I switch to Start, set kept to 0 and restart squeezing from first + 1. That way the blanks between the marker and the program stay in the text, and any later "%" is still removed. If the read ends while still Pending, ReadStripped resizes to first instead of kept. An alternative is to treat whichever "%" comes last as the end. I reject it because it would change files whose start marker is real.

The edge cases still have to come out right. "%" and "%\r\n" stay empty because first is 0. "%\r%" is still "\r", because the second "%" is non-blank. "O1%\r\n \t\n" gives "O1". A file without any "%" stays all text. A test should cover a plain text of several megabytes followed by "%" and several megabytes of LF. It should also cover one megabyte minus one byte of text, then "%", then two megabytes of spaces, then "Z%". That pins down the Pending run across seams and the restart from first + 1.

FirstLine needs the same rule, but it should not read whole files just for comments. I make it return start, the position of the start "%", or -1 if there is none. It only looks further when the line's first "%" has only blanks after it on the line and the bytes it already read past the CR are blank. Only then does RestIsBlank read the rest of the file in 4096-byte pieces, stopping at the first non-blank byte. If all of that holds, the line is truncated at the "%" and start becomes -1. The short-circuit order keeps the cheap checks first. The restBlank bookkeeping has to cover both paths: the CR found in the first 512-byte read, and the CR found in the growing loop.

FileCommentBytes and ProgramCommentBytes then take start instead of searching the line themselves. As a result "O100(X)%" gives no file comment and the program comment "X". Their callers need the extra argument: ReadComments, FileComment, ProgramComment, and WriteProgramFile, which keeps the old file's comment as its note. The header comments for ReadProgramFile, FileComment and ProgramComment should describe the end marker and the start "%".

The comment tests need the existing case "(A\0B)%" changed. Under the new rule that line has no file comment, so it becomes "(A\0B)%O1". I also want cases for a "%" followed by 300 CR LF pairs with and without a trailing "O1". Those run past the first 512-byte read and check that RestIsBlank decides correctly.